A listener's key press is heard about a third of a second after the press, which feels sluggish. The delay should come down to roughly a quarter of a second. The device should still wake the process only a few dozen times a second, and playback must not break up while a stream is starting.

Today a listener's player asks the device to hold LISTENER_LATENCY_MS of 160 ms. Its requests start 2 × 160 / OUTPUT_BLOCK_MS + 1 blocks ahead, which is where the third of a second comes from. Lowering the latency to 100 ms shortens that, but keeping the single extra block is risky. While a stream starts, the delay a sound server reports can reach twice the latency asked; I saw 8,710 frames for 100 ms. A margin of exactly twice the latency plus one block leaves almost no slack at that moment. So I lower the latency and add one more block to LISTENER_MARGIN_BLOCKS, rather than only shrinking the constant. The comment needs rewording to match the new figures.

The margin uses integer division by OUTPUT_BLOCK_MS, so I should check that 200 rounds the way I expect. LISTENER_WAIT_BLOCKS stays at 4, and it still needs a look to confirm it fits inside the smaller margin. A test should start a listener stream and check that it plays without gaps during start-up, and that the key-to-sound delay is near a quarter of a second.